The module can already turn a ZEK message into a WAF log entry once it has the text, but nothing fetches those messages from the broker's "zek" queue. Right now they pile up there and never reach the log. I want the host to be able to drain that queue periodically from its event loop. Each call should handle a bounded number of messages so a backlog can't stall a worker, and it should report how many it read. If no broker is configured or reachable, it should say so plainly instead of failing silently.

Today `waf_log_append_from_zek` takes an `ngx_str_t` message and the main conf and does the logging, but no code feeds it from RabbitMQ. The pieces I need are already there: `kwaf_rmq_settings_from_host` to populate `mcf->rmq_settings`, `rmq_connection_state` to check the stored `mcf->rmq_conn`, and `rmq_connect` to bring it back up. So the gap is a reader. The handler trims and reads the text in place, so I can't pass it the broker's body buffer directly. I'll copy each body into a freshly allocated, NUL-terminated buffer, pass that in, and free it afterwards.

The library also offers a long-lived consumer, but I'll poll with `amqp_basic_get` on channel 1 instead. A consumer would leave frames arriving between calls and needs a blocking wait, which sits badly inside nginx. A get is one round trip bounded by the connection's RPC timeout, and the host can call it from a timer with a `max` cap. The get uses no_ack set, so each message counts as handled once it is fetched. The function declaration goes into the shared header. The host-side timer that calls it still needs a look.

There are several edge cases. A null conf or missing settings returns -1, and so does a dead connection whose reconnect fails. An empty-queue reply ends the loop early. A non-normal reply is logged at info level and stops the loop. A failed `amqp_read_message` stops it without counting that message. A zero-length body still becomes an empty terminated string. If the allocation fails, the handler is skipped but the message is still destroyed and counted. After each message, `amqp_maybe_release_buffers` keeps memory flat. Tests should check these cases:
- An empty queue returns 0.
- No more than `max` messages are read.
- No broker yields -1.
- The handler receives an exact, terminated copy of each body.